The fuzz harness for the Torvane effect checks parameter ranges, editor sizes and the output factor, but on failure it just calls std::abort() with no detail. Invariant failures should go through the fuzzing code's shared failure reporting, so that all harnesses fail the same way and crashes are easier to triage.

Right now the harness has a small Check helper that aborts if an IParameter value is not finite or lies outside [Min(), Max()]. It runs over every parameter, over each EditorSize record up to EditorSizeRecords::kCount, and then aborts directly if OutputFactor() is not finite. Each of these is a negated condition followed by a bare std::abort(), which gives nothing more than a generic abort. I want these invariants to go through the shared Require helper in fuzz/Require.h, so I restate each check as the positive condition that must hold. The finite check plus Min/Max bounds becomes isfinite && value >= Min && value <= Max. That is the exact De Morgan complement, so boundary values are still accepted and NaN is still rejected.

With the aborts gone I can drop <cstdlib>. <cmath> stays for std::isfinite. I still need to confirm that Require aborts, or does something a fuzzer treats as a crash, and that it is not compiled out in release fuzz builds. Otherwise these checks would silently stop catching anything. A quick test should feed inputs that keep the invariants and confirm the harness still returns 0.